When a text file changes size while it is being loaded, the load hides it. A file that shrinks can end mid-line, and a file still being written can grow, so it keeps being read. The loaded text should record how the file's size changed and how many bytes were read. Warnings can then tell the user that the data may be incomplete.

Today ReadFileText passes the result of FileToString straight into MakeFileText. FileToString returns a plain string, so any knowledge that the file shrank or grew during the read is lost. The byte reader is being reshaped to return its text together with a size-change kind and the count of bytes read. On a shrink it trims the text back to its last line break. On growth it stops at the size the file had when opened, and /proc-style files that report size 0 are still read to their end. This file has to carry that information into the FileText.

My plan is to have ReadFileText call ReadFileBytes and pass the change kind and bytesRead to MakeFileText as two new trailing parameters. Their defaults are None and 0, so callers that hand in text already read keep working. CutLines already fills a TextEnd with the NUL and open-last-line facts. So I must not overwrite that record. I take cut.end(), set only change and bytesRead, and store it back with setEnd. I do this before the FileText is wrapped as const.

A test should check that a growing file reports Grew with bytesRead equal to the original size. It should also check that a shrunk file reports Shrank and ends on a complete line. Finally, it should check that NUL and open-last-line flags survive alongside the change.